The KISS file reader does too much. It does more than read frames: it cuts each frame to a 600-byte block, holds back blocks that start with 9, feeds a telemetry session, appends the APID summary, and writes an operator message in its own words. The hex-dump log reader does the same in a different way. As a result, the window and the command line handle two kinds of result and two kinds of message. Each reader should say only what it found in the bytes. One shared place should decide what frames mean, feed the session, and report what the operator should hear, in a form each program can word for itself.

Today KissFileReader is built around a TelemetrySession, or around a BlockIngest plus Options. For every frame it makes the block: the frame's data cut to its first 600 bytes, with shorter frames still passed on so the statistics can count them. It skips blocks whose first byte is 9 and counts records, dropped records and statistics lines. It can keep a list of frame lengths, and at Finish it appends the APID summary and fills KissLoadResult::message. LoadKissFile and DroppedRecordsNote sit beside it. PduLogReader follows the same pattern: PduLogResult carries records, records_dropped, statistics_lines and a message that "always ends with" a decoded/skipped phrase.

The real problem is that reading bytes and interpreting frames are mixed together. Because the readers own the policy and the wording, every program that opens a recording inherits English sentences it cannot rephrase. Adding a new kind of frame, such as a timestamp frame that should be neither listed nor ingested, means changing the deframing code. There is also no one place that decides between KISS and log files by command, name or content.

So I'm cutting the reader down to a frame source. It takes a FrameSink and hands each frame on whole, with data, command byte and its number in the file. ClassifyFrame in input/frame.h then decides what the frame is. The result becomes KissScan, with only three facts: frames with data, oversize frames discarded, and whether the file ended inside a frame. The oversize limit is now referred to as KissDeframer::kMaxRawFrame, not a number written in a comment. I could keep the session constructor and add more Options for the new policies. But that would keep the session and the APID summary tied to the deframer and leave the duplication with the log reader in place. A recording layer above both readers, handing blocks to the caller's ingest and returning counted remarks, removes both problems at once.

There are edge cases to keep. A file that ends mid-frame must still hand that last frame to the sink at Finish and set ended_inside_frame. Frames that share a FEND with their neighbour must each come through. A file with no frames at all now yields empty scan counts and nothing more. Turning that into "no KISS frame" becomes the caller's job, and oversize frames still count without reaching the sink. The command byte has to travel with the data, because frame kinds may depend on it. A frame whose data opens with 9 is now always delivered, and filtering it happens later.

Other parts follow from this. Every user of LoadKissFile, KissLoadResult, DroppedRecordsNote and the session-based constructors has to move to the shared recording path. That probably means the window's File commands, the command line and the replay server, which passed its own BlockIngest, and all of them need a look. PduLogReader drops its session include and renames its result to a scan without records or message. It hands on Frames with command 0 and the closing line's number. The APID summary needs a new owner. It is probably whoever holds the session, and I need to confirm that no output loses it.

Tests for the reader should check several things. Frames come out in order with rising numbers and their command bytes, whether the file arrives in one slice or is split at awkward points inside a frame or an escape. Shared-FEND neighbours both arrive. A cut-off last frame is delivered only at Finish with ended_inside_frame set. Oversize frames are counted but never delivered. progress() matches the scan as it grows. A frame starting with 9 reaches the sink unchanged, now that filtering belongs elsewhere.